When the program runs against a PostgreSQL server, the start-of-day backup is skipped entirely. Only file databases get their daily copy, on the assumption that a server keeps its own backups, and many offices never set that up. The configured backup folder should also cover server databases: the first desk to start each day makes one dump there, named like the file copies but ending in .dump. Other desks starting that day should not repeat it. A dump that fails, or a pg_dump that is missing or too old, must not use up the day, and the user should be told why it failed.

Right now the startup in Main only backs up when it is not on a server. It closes the connection, calls CopiaSeguridad with the file path and the backup folder, and reopens. With a server the whole block is skipped, and the comment says the server keeps its own backups. So an office that moves to PostgreSQL quietly loses its daily copy, even though db_backup is still set in the options. I want the same option to drive a server dump, made by CopiaSeguridadServidor from the open connection and datosServidor().

The hard part is that several desks share one database and usually start around the same time. A local marker file would not work because each desk has its own disk, and checking whether today's .dump already exists fails when desks write to different folders. The database itself is the shared place, so the day gets claimed in a server table, tarvo_copia_diaria. The file import must treat that table as the server's own, next to tarvo_ediciones, so importing a file database never touches it. The claim has to be taken before dumping, so a second desk arriving mid-dump gets YaHecha, a new ResultadoCopia value meaning another desk made or is making today's copy. If the dump fails, the claim is given back so the next start tries again. If pg_dump is missing or older than the server, the day is never taken at all, and the message names the PostgreSQL version and the postgresql-client- package to install. That means checking `pg_dump --version` against the server's version before claiming, and the version check probably counts as one call the test must not count as a dump.

pg_dump runs through the command runner with --format=custom, --file=, --no-password, and finally --dbname= with a libpq connection string. That string comes from a new servidor::escribirCadena. It quotes every value, escapes backslashes and single quotes, leaves out empty values, and never writes a password; credentials come from ~/.pgpass, as with leerCadena. The file name reuses the mdb naming with a .dump ending, so 7 December 2026 gives bd200007dic2026.dump.

Edge cases: pg_dump's stderr can run to several lines, and the user should see the first meaningful one. The test checks that the message ends with "pg_dump: error: disco lleno" when stderr also has a second line. A failed dump must not leave a partial file that looks like a good copy, so after a failure only the previous day's dump should be in the folder. The reported error text for a missing program should say "no se encuentra el programa pg_dump".

In the test file I add two cases. servidorUnaCopiaPorDia opens two ConexionPostgres to a fresh test database and uses EjecutorGuion, which writes "PGDMP" into whatever --file it gets. It covers:
- the first desk gets Hecha and the file exists;
- the arguments include --no-password and end with a dbname string that has no password in it;
- the second desk gets YaHecha, with a single dump counted;
- the next day, a missing pg_dump on one desk and a failed dump on the other both give Fallida and leave the day free, then the first desk succeeds on a third dump;
- on a third day, a version-11 pg_dump is refused without dumping, with the version and package named, and the other desk still succeeds.

servidorVolcadoReal runs the real pg_dump and checks that pg_restore --list reads the result and lists the presupuestos table, with no messages shown. The test file needs the new includes and Qt::StringLiterals.